The multistep integrator's per-step work is too heavy. Every step recomputes step-size-dependent factors from the A/B tables, allocates heap vectors for the factorials and difference tables, and copies the whole difference table into its "old" copy. We want each step to be noticeably cheaper while producing the same numerical results, because the integrator sits in a hot loop.

Right now `mulcoe` takes the step h and a raw table pointer and rebuilds the Taylor coefficients from `a_` or `b_` on every call, scaling by powers of h and factorials taken from the heap vector `fac_`. `d_` and `dold_` are `std::vector`s laid out (DIMLOC, LDT), and `muldif` gets the new derivative values as an argument, so a separate buffer probably gets passed in each step. The step size usually stays the same across many steps, so most of that scaling is repeated work. I'll cache the weights for the step they were built for (`hw_`): `wa_` folds H^N m!/(N+m)! into A, `wc_` merges the B-table coefficient pass with the polynomial evaluation at +H into one weighted sum, and `hk_` holds H^k/k!. `weights` rebuilds them only when h differs from `hw_`. Then `mulcoe` turns const and stops taking h and the table.

`fac_` becomes a fixed array of MAXN + LDT entries. D and DOLD live in `dd_[2]`, and `cur_` selects the current one, so a step swaps the index instead of copying. `yp_` takes over as the derivative scratch buffer, and `corrector` gathers the corrector evaluation. A test should show the outputs match the old code to rounding, both with a fixed step and across a step-size change, since a stale `hw_` would quietly reuse the wrong weights. Callers of `mulcoe`/`muldif` need updating.